The comment above the `look` declaration in this header has a first line that runs past the project's usual line length, while the next lines are much shorter. It should be rewrapped to fit that width without changing what it says, like the reformatting done across the tests.

The comment on `look` explains how settings become a title. The title is cut to TitleLimit characters, bold and italic apply when their texts say "True" in any letter case, and size and colour fall back to those of `unchanged` when the settings name none of the lists'. It also says this is the one conversion used by both the control panel and the export. Its first line runs far wider than the other two. It is probably over the column limit that the formatter applies elsewhere, judging by how the test files are being rewrapped to a wider width. The formatter probably does not reflow comments on its own, so I rewrap this one by hand.

I keep every word and only move the line breaks. "(any letter case)" starts the second line and "The one conversion" starts the third, so no line is far longer than the others. The declaration, its parameters and the `unchanged = TitleLook()` default stay as they are, and so does TitleLimit. Nothing compiles differently, so there is no behaviour for a test to pin down. At most, a formatting check should accept the file afterwards.